Stop Anim and StartAnim in the Converter window only pop up a "GIF unavailable" message, and SizeBig/SizeOrig leave the input view empty for a GIF source. Now that an opened GIF can animate in the input view, these commands should work. Stop Anim should show the GIF's still picture. StartAnim should replay it from the first frame. The size commands should show the GIF too. Users need real control over the animation.

Right now Eins1Click and Zwei1Click both just show SGifUnavailable, the same as Button3Click (Animate). ShowInput assigns only a null picture when FDocument.FromGif() holds, because the document never held a GIF. Now the document keeps the opened GIF in InputGif and the input view can play it. So Stop Anim should assign InputGif's Bitmap() to Image(1), a plain still bitmap that ends the painter. StartAnim should assign InputGif itself again, which probably gives a fresh painter from frame 0. ShowInput should assign InputGif when the kind is GIF File. Animate stays a notice.

The edge case is when no GIF is open. Stop Anim then does nothing and leaves the current picture in place. StartAnim assigns a null pointer and so clears the input. I'm keeping that asymmetry deliberate and documenting it. The existing converter-commands test needs updating. With a BMP open, Eins1 must show no message and keep the picture, and Zwei1 must show no message and leave Graphic() null. The new animation tests should check the still frame, the replay, and the scaled view.